When the program runs from a folder that does not allow new files, such as an install folder, saving the settings fails. This happens even though the settings file in that folder can be written. The user loses their settings changes. Saving should still work in that case by rewriting the existing file. The normal behaviour must stay: write a new file and replace the old one only once every byte is on disk.

SaveSettings writes through a QSaveFile. QSaveFile puts the new content in a temporary file beside the old one and renames it over the old file only once everything is written. So a full disk or a crash leaves the previous settings intact. That temporary file needs the directory to accept a new entry. In a read-only working directory, open fails and we return 0, even when the settings file itself is writable. I want to keep the atomic path wherever it is possible. I do not want to drop QSaveFile or write a hand-made fallback. Turning on setDirectWriteFallback(true) makes Qt fall back to writing the existing file in place only when it cannot create the temporary. The trade-off is that a torn file is possible in that one case. The header comment on SaveSettings and the comment in the code need to say so.

The test makes the temp directory owner read-and-execute only and leaves a writable settings file in it. It saves, restores the permissions before checking anything, and then expects result 1 and the new content ("kept\nD1 ") at the start of the file. Directory permissions do not restrict root, so the test is skipped when geteuid() is 0. That call needs unistd.h.